tessaray-report can be pointed at an output file (CSV, JSON, SVG, HTML) that is also one of its input logs, or a log inside an input folder, and it will overwrite that log. It should refuse such a run before reading or writing anything. The error messages about unreadable, empty or non-tessaray logs should go through the same console reporting as the rest of the tool rather than their own stderr prints, with unchanged wording. Other parts of the tool, such as history import, also need to see each accepted log together with its raw text as it loads.

Right now `expand` turns the given paths into a file list. A folder becomes its sorted regular `.log` files, and an empty folder gets a message printed straight to stderr with a hard-coded "tessaray-report:" prefix. `loadLogs` then reads each file with `readAll` and rejects anything that is not a regular file, is too large, cannot be read, or does not parse as a log. Each rejection has its own `fprintf` and sets `allGood` to false. Accepted logs are moved into the caller's vector, and the raw bytes are dropped.

The main program needs to compare every output path against every input file before anything happens, so it needs the same folder expansion that loading uses. If it just called `expand`, an empty folder would be reported during that check and again when the logs load. So I'm giving `expand` a `sayEmpty` flag that defaults to true, and exposing `logFilesOf`, which expands with the flag off. The check gets the exact file list loading will use, and any complaint happens once, at load. I prefer this to duplicating the directory walk in the main file, because two copies of the `.log` filter could drift apart and let an overwrite through.

Every message in this file moves to `complain` from the shared console header, and the main file is doing the same. I still need to confirm that `complain` adds the "tessaray-report: " prefix and the trailing newline. The format strings now leave both out, so if it doesn't, the output changes. The message wording itself stays as it is.

For callers that want the raw text, I'm adding a `loadLogs` overload that takes a `LogSeen` callback. The two-argument form forwards with an empty `LogSeen`, so existing callers don't change. The callback runs only for accepted logs, after parsing and before the log is moved into the vector, so it sees a complete `ParsedLog` and the bytes it came from. I guard it with `if (onLog)`, which assumes `LogSeen` is something like `std::function` that can be tested for emptiness. I need to check how the header declares it. Rejected files never reach the callback.

Tests should cover these points:
- `logFilesOf` on an empty folder returns nothing and prints nothing, while `loadLogs` on the same folder still complains.
- `logFilesOf` lists a folder's logs in the same sorted order that loading reads them.
- The callback fires once per accepted log with bytes equal to the file's contents, and never for an empty, unreadable or non-log file.
- An output named the same as an input log, including one found through a folder, is refused and nothing gets written.